The rename step in our master-data test fixture crashes the whole test binary when the group, ledger or commodity being renamed cannot be found or loaded. The loads are checked only with non-fatal expectations, and the empty result is then used anyway. Codes are also read back as 32-bit ints, while commodity ids probably need 64-bit. A missing master should show up as an ordinary failed expectation in that one case, and the other cases should still run. Each master kind should handle its own rename cleanly.

Today `rename` uses a small `code` helper. It runs a scalar query and converts the result with `toInt`, defaulting to 0. The result goes straight into `loadGroup`, `loadLedger` or `loadCommodity`. Each branch then calls `EXPECT_TRUE` on what was loaded and dereferences it without further checks. `EXPECT_TRUE` does not stop the test, so a bad name in a `RenameCase`, or a load that returns nothing for code 0, goes on into `*g`, `*l` or `*c`. That is undefined behaviour and most likely takes down the run. The commodity branch also shadows the `RenameCase` parameter `c` with its own local `c`, which is confusing.

For commodities, I'll query the id inline and keep it wide with `toLongLong` rather than narrowing through `toInt`. I'll keep the `EXPECT_TRUE` so the failure is still reported, then return `Outcome::done()` early when the load is empty. That keeps the harness alive. The rest of the case will probably fail on its own checks later, and that is fine. I'll rename the local to `loaded` to end the shadowing. The group and ledger branches have grown enough that I'll move them into `renameGroup` and `renameLedger` helpers, which still need writing with the same load-check-return shape. Once they exist, `code` has no callers and goes away. I'd rather not turn these into `ASSERT_TRUE`, because that only works in void functions and `rename` returns an `Outcome`.

To test this, I'll run a case whose `from` name doesn't exist for each master kind. It should record a single expectation failure and not crash. The existing rename cases should still produce the same outcomes as before.